Saved window placement misbehaves in two ways. A window reopened after being moved does not come back where the user left it: it shifts by its frame at every start. A placement stored for another monitor, another scale, a screen since removed, or edited by hand is thrown away entirely, so the window reopens at its designed position. Wanted: a window reopens exactly where it was, frame and window both, start after start. A stored placement that no longer fits is moved, and shrunk if needed, so the whole window, frame included, lies within the available screen.

Today RestorePlacement reads Top and Left and gives up, leaving the design placement, when either is negative or past the primary screen's height or width. Otherwise it calls move(left, top) and, for a sizeable form, resize(width, height). For a top-level widget, move() places the frame. The stored value, though, is the window's own position inside the frame. The saving test makes this likely: it reads Top 80 and Left 120 back after the window is placed at 120, 80. So each restore puts the frame where the window used to be, and the window creeps down and right by the frame margins at every start. The range check is also too blunt. It ignores every screen but the primary one, and it treats a window partly off the edge the same as one lost on a monitor that is gone.

The fix is to place the window's own rectangle with setGeometry, using the stored position and size. The frame is then wherever the window manager adds it, and the next save reads the same numbers. Placing the frame instead would need the frame margins, and those are not known until the window is mapped. For a fixed-size form there is no stored size, so I polish the form and activate its layout to get the size its contents give it, and place that.

I clamp the wanted rectangle rather than reject it. The target screen is the one holding the rectangle's centre, or, if none does, the one whose available geometry is nearest by Manhattan distance. That covers a monitor that has been unplugged. To keep the frame on screen I need likely margins. I use the form's own handle if it is exposed, otherwise the margins of another exposed top-level window that is not a tooltip or popup. Failing both, I use a deliberately generous assumed frame of 8, 32, 8, 8, so a window placed with it clears a real title bar. The rectangle is then shrunk to fit and moved inside the available area. A missing Top or Left still falls back to the design placement, and so does a height or width below the smallest size.

Edge cases: a rectangle larger than the screen and off its corner must end up both smaller and inside. A far-away position such as -5000, 9000 must land on a real screen. A dialog placed partly above the top goes inside too, instead of being ignored as before.

The tests change to match. The restored case compares geometry().topLeft() rather than pos(), since the stored point is the window's own. The two off-screen rows now expect Inside instead of Design, and I add an oversized off-corner row and a vanished-screen row. Inside verifies with QTRY that the available geometry contains frameGeometry(), because the window manager may settle the frame late. A sizeable form at most half the screen wide must also keep its stored size exactly. The saving test uses setGeometry so that it stores a known window rectangle.

Finally, a round-trip test pins the drift itself. For a sizeable form and a dialog, the first start moves the window to 150, 90 as a title-bar drag would, waits for the frame to arrive there, and records frameGeometry and geometry. The next two starts must reproduce both exactly.